When the viewer starts with a file path on the command line, the status bar shows the whole path as typed. If the path is wider than the window, it is cut off at the window's edge. It only gets shortened to fit once the user resizes the window. The path should be fitted to the window's width from the moment the window first appears, just as a resize fits it.

Today FormShow puts DecodeName(SourceFileName) into panel 0 unchanged. FormResize builds a font-metrics width function and calls ShortenPathToWidth against frameGeometry().width() minus 30. So the first paint shows the raw path, and the shortening only happens on a later resize event. I'll move that shortening into a small helper, PathToWidth, which takes the path, the font and the outer width. Both FormShow and FormResize will call it, so the two can't drift apart. The helper measures against the frame-included width, as FormResize already does. That keeps the limit matching what the window system reports, and Width() still leaves the frame out for saved sizes. I'd rather share the helper than make FormShow call FormResize, because FormResize is an event hook and the show path only needs the text. SourceFileName itself must stay exactly as typed; only the displayed text is shortened.

The test creates a file under a long nested folder and opens it from the command line in a 360×240 window. It then walks Shortenings(typed) and finds the first candidate that fits within frameGeometry().width() − 30. It asserts that candidate isn't the whole path, so the case is meaningful, and that one does fit. The panel should equal that candidate, SourceFileName should still be typed, and the runner should finish idle.